Loading a settings profile has no limit on how much it reads. When the path names a pipe or a device that never ends, even one that only yields blank lines, the load can use up all memory or run forever. A failed read is not reported either. Profiles larger than a fixed cap should be refused with a clear error, and read failures should surface with the system's reason. Tabs and spaces around keys and values should also be trimmed the same way in every part of the profile, including the Type Mappings block.

Today the profile loader opens the file with fopen and reads it line by line itself, and it has its own local trim_blanks helper that strips spaces and tabs. The Type Mappings parser uses tk_trim, which only strips the blank (code 32), so a tab-indented mapping line trims differently from the rest of the profile. I want the size-bounded read and the blanks-and-tabs trim to live in the helpers module so the loader and the mapping parser share them. The reader I plan is tk_read_file_limited. It opens with "rbe", reads in 8192-byte chunks, and stops once it holds more than limit bytes, keeping at most limit + 1. That way the caller can tell "exactly at the limit" from "too long" without stat, which tells nothing useful for a pipe or device. It returns 0 or an errno, and the bytes read so far stay in the output.

On errno: a fread failure on a FILE stream may not set errno, so I clear it after a successful open. If ferror is set and errno is still zero, I return EIO so the caller never sees 0 for a real failure. The buffer is trimmed to limit + 1 after the loop, because the last chunk can overshoot. I need cstdio here now, and the profile code can drop it. Tests should pin down that a file of exactly limit bytes comes back whole, a longer one comes back as exactly limit + 1, an empty file gives 0, and a missing path gives its errno. For trimming, tabs and spaces at both ends are removed, and an all-blank string gives an empty one.